When a video is made at a size other than PAL, every slide still comes from the frame the workers produce for the kit. There is no picture of each photo made for the video's own frame dimensions, so the video cannot show the photo as it would appear at that size. For a non-PAL video, each photo should get its own picture sized to the chosen frame and stored beside the video file. The renderer should show those pictures, in the same order as the slides, so that larger or differently shaped videos look right.

Today runinfolder hands the stills to makeslides, which chooses fitframeworker or frameworker depending on options.fit, runs them through a workerpool, and commits each result in list order with commitslide into the frames kit. Later, when options.video.file is set, makevideo receives only made.videospans() and the rows. For a PAL video that is enough, because the renderer decodes the kit's frames. For any other videosize nothing else exists to draw from. The renderer is now set to check that job.pictures has one entry per frame whenever the size is not pal, and it fails with "no pictures to show" otherwise. So the driver has to produce and pass those pictures.

I create the store in runinfolder itself, only when a video is requested and its size is not videosize::pal. I size it from frameof(options.video.size) and open it in the folder of the video file with folderof, so the pictures sit beside the video. I pass it as a nullable picturestore pointer to makeslides and then to makevideo. A null pointer keeps the PAL and no-video paths exactly as they are. Inside makeslides the worker choice becomes pictureworker(fit, pictures->wish()) when a store exists. That keeps one pool and one pass over each still, instead of running a second pool for pictures, and it keeps the picture and frame for a slide produced together. commitslide also takes the pointer, so a slide's picture is committed in the same strict list order as its frame. That matters because the renderer indexes pictures by slide number minus one.

Other files have to follow. commitslide, makevideo, the picturestore type and pictureworker all need the new signatures. makevideo presumably has to pass the store's spans and source into the renderjob. I still need to check how open reports failure, because I ignore its result here, and how the store cleans up on made.abandon(). A skipped slide must not leave the pictures out of step with the frames.

Tests should pin several things. A non-PAL run must produce one picture per committed slide, in list order. A PAL run or a run with no video must behave as before, with no store created. A skipped still must leave the pictures and frames the same length. The renderer's "no pictures to show" check should never trigger on a normal non-PAL run, with both fit and non-fit settings.